Several puzzle tool tests each start the command-line puzzle tool themselves, repeating the same launch, wait, exit-status and output-capture code, with differing timeouts. I want one shared way to run the tool so the tests behave consistently and stay easy to maintain.

Right now this test's Tool() builds its own QProcess, starts TESSELLIX_PUZZLE_PATH with the arguments, and waits up to 20000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1 and empty output. Otherwise it fills in the exit code and the raw stdout and stderr bytes. Another test file repeats the same block with a 60000 ms timeout and turns the output into QString. Keeping copies like this lets the timeouts and failure handling drift apart, which is already happening.

I'll move the launch into a shared test header, tests/puzzle_tool_process.h, exposing RunPuzzleTool() that returns a ToolRun holding the exit code and byte output. In this file, Run becomes an alias of ToolRun, so existing callers keep reading exitCode, out and err without edits, and Tool() just forwards. The other file keeps its own QString-based Run and converts the bytes. The helper has to keep the -1-plus-empty-output result on timeout or abnormal exit, because assertions probably depend on it. The timeout needs one value that suits the slower test. Both files can drop their QProcess include. A test should pin down a normal run's exit code and output, and the -1 result for a process that does not finish normally.